The stress routines for line contact record their progress in a `marker` variable. When an engine error is caught, the value is logged as "Position=…". Today those values are bare numbers such as 10, 20, 125 or 190 scattered through each function. Nobody reading a log entry or the code can tell which step a number means without counting lines. I want each step to be readable by name where it is set. The numbers that reach the error log must stay exactly as they are, so existing logs and anyone comparing against them still line up.

Each routine here follows the same pattern: calcShearMisesMaxLine, calcSubSurfN, calcSubSurfT, CombiStressLine and calcFullSlip. A local `int marker` is assigned a literal before each stage of work. If an `EngineError` is thrown, the catch block passes `vbStr(marker)` to `host.logError` as "Position=". The literals carry all the meaning, and none of it is written down. A reader sees `marker = 150` in CombiStressLine and has to infer that it is the point where the maximum shear is read off. The same number 30 means "Mises" in one function, "stresses" in the next and "store" in a third.

I plan to give each function its own local unscoped enum named `Step`, with one enumerator per position, and assign those instead of the literals. Each enumerator gets the exact value of the literal it replaces. That is the whole point: the logged numbers are the contract, so kShear1 must stay 100, kShear2 must stay 125, and so on. An unscoped enum converts implicitly to `int`, so `marker` keeps its type and `vbStr(marker)` keeps receiving the same integer with no casts. An `enum class` would force a cast at every assignment and buy nothing here. A single project-wide enum does not fit either. The values clash across functions: kStore is 40 in calcSubSurfN but 30 in calcSubSurfT, and kMises is 30 in calcShearMisesMaxLine but 180 in CombiStressLine. Keeping each enum inside its function keeps the names short and the numbering local. I add a one-line comment saying the steps are numbered as the error log numbers them, so nobody later "tidies" the values.

One quirk needs care. In calcFullSlip, execution sets 10, then 30, then 50/80/90 inside the lambda for the results grid. Only afterwards does it set 20 for the graph grid. I keep kGraphField at 20 even though it runs after kResultsField at 30. Renumbering to match execution order would change what the log reports. The lambda captures `marker` by reference and now assigns kNormalField, kTangentialField and kCombine. Those enumerators are visible inside the lambda because the enum is declared in the enclosing function.

The starting `marker = 0` stays a plain zero in these functions, since no step is named for it. CombiStressLine's kStartExtremes of 2 stays 2, odd as that value is. Some steps, such as kKeepLargest at 40 and kOffer at 40, sit inside loops and are overwritten on each iteration, exactly as before. Nothing about control flow, the catch blocks or the logged text changes.

The same treatment applies in the neighbouring point-contact, free-rolling and approach routines: scaledField, CombiStress, fullSlip, calcFreeRolElliptic, calcFreeRolEllStress, calc_dZ12 and calcRoughness. That keeps the convention uniform. In scaledField and calcFreeRolEllStress the marker starts at a named step, kGridSize (0) and kGrid (10). I want to check that each of those keeps its initial value.

A test should pin down the logged positions rather than the names. It should force an `EngineError` in a given stage, for example a failing `cdiv` or a non-finite value caught by `checked`, and then assert that the host receives the same "Position=" string as before. The cheapest useful cases are a surface versus subsurface failure in calcSubSurfN, giving 10 versus 20 or 30, and a failure during the graph-grid pass of calcFullSlip. That last case logs 50, 80 or 90 rather than 20, because the lambda overwrites the marker as soon as it runs. Beyond that, the existing numeric results should be unchanged bit for bit.